When the log is flooded and empties itself, emptying it drops the appends it has collected. Its text is then replaced on the spot, and the document is rebuilt each time this happens. I want replacing the text to join the batched appends so the document is rebuilt at most once per batch. Appends made before the replacement should be discarded, appends made after it should be kept, and the reported length should stay correct at once.

Today SetText clears pending_, calls setPlainText right away and marks the length stale. Appends are collected in pending_ and flushed on a timer. The flush waits kAppendInterval, or the longer kFloodAppendInterval after a flood batch. During a flood the log empties itself repeatedly, so every SetText lays out the whole document again outside that timer. That defeats the batching. I'll make SetText store the new text as pending_ and record its CP936 length directly, so the length is not stale. I'll also set a replacing_ flag. FlushAppends then calls setPlainText(pending_) when replacing, or inserts at the end otherwise, with inserting_ held across both. If no flush is queued, SetText flushes immediately, so a plain SetText still takes effect at once. An empty replacement must still flush, so the early return has to check replacing_ too. While I'm here, I'll lengthen the flood interval to 500 ms.

The test should cover this sequence: append "lost", set "\r\n新", append "kept". TextLength should be 10 right away. Once the flush runs, the document should show three blocks, "\n新\nkept". The cursor should be at the end, and GetText should return the CR LF form.